When installing a package fails while staging or committing files, the launcher only learns that something went wrong, not what. Staging a copy, staging written content and committing the batch each give back a bare false. This hides whether the source could not be read, the disk lacked room, the target was a directory or read-only, or a rename failed. Users and maintainers need the failure to say which file failed and why, so it can be reported and acted on.

Today StageCopy folds many different failures into one false: the source cannot be opened or stat'ed, it is not a regular file, FileReplacement::Begin refuses the target, fstat of the new file fails, TakeRoomOn finds no room that leaves the reserve free, CopyAll fails partway, or Finish fails. StageWritten and Commit do the same. FileReplacement::Begin already returns a Result that carries an error, and Finish can give a Status, so the detail exists and is being thrown away. I'll make StageCopy, StageWritten and Commit return platform::Status. Each failing branch gets its own error: a "cannot read" errno error for the source, a message that the source is not a plain file, the Begin error passed through, WritingFile with errno for fstat and copy failures, and a dedicated no-room message that mentions the reserve, since errno would be meaningless there.

For StageWritten, the caller's write callback only returns bool, so I'll document that it must leave errno set, and report the error from that. Keeping bool-returning helpers like TakeRoomOn is fine as long as the caller builds the message. Every caller of these three methods needs a look, since any that test the result as a bool or return it up the chain will have to pass the Status along instead. Merge helpers such as CopyRange and index loading move to Status alongside, so the reason reaches the top. Tests should check the message for a missing source, a directory source, a full disk, and a failed commit step.